When an icon has several pages of the same size, for example a 32x32 16-colour page and a 32x32 256-colour page, exporting its pages to image files writes the first page of that size into every file of that size. The icon properties preview does the same. Indexed exports also lose colours, because they are moved to a standard palette. Each exported file and each preview entry should show its own page, in that page's own colours and at a depth the writer accepts. Transparent areas should stay transparent where the writer supports alpha. As it is, the files misrepresent the icon.

Today `WritePage` reads only the page header's width and height and passes them to `WriteImage`. `WriteImage` asks `icon.Draw` for the page nearest that size. Two pages of one size are therefore indistinguishable, and the 256-colour file gets the 16-colour page's picture. An existing test, `PagesOfOneSizeAllShowTheFirstOfThem`, even pins this down. After drawing, `WriteImage` calls `bitmap.SetFormat(ChooseSaveFormat(...))`. For an indexed depth that goes through `ConvertToPixelFormat`, which maps every pixel to the nearest entry of a standard table. A page whose colours are not in that table comes out shifted.

The fix for page identity is to stop selecting by size and decode the page itself: `ReadIconImage(icon.Page(index), QImage::Format_ARGB32)`. That gives a straight ARGB picture of exactly that page. I wrap it in `CaptureFailure` so a page that no longer reads from its file sets `LastError` instead of escaping. I considered making `Draw` take a page index instead, but the decoder already exists and gives the page with its alpha. Drawing onto a canvas adds nothing here.

For colour, I want a conversion that keeps the picture's own colours as the table: `WithOwnColourTable`. It collects distinct colours row by row and returns a null image once they exceed 1, 4 or 8 bits' worth. When it succeeds, every pixel is in the table, so nearest-colour mapping is exact. When it fails, I prefer true colour if the writer takes it: `ChooseSaveFormat` with 24 bits, if that answer is not indexed. Only otherwise do I fall back to the standard table at the chosen indexed depth. `BringToSaveDepth` holds all of this, and `WriteImage` uses it too, so stretched or sized exports also stop losing colours.

Transparency is the subtle edge case. If the writer's chosen format is 32 bit, I keep the decoded ARGB as is. At any other depth I first paint the picture over white. Converting straight ARGB to RGB32 just drops alpha and would expose whatever colour hides under transparent pixels, both in the image and in the collected colour table. After compositing, the usual depth step runs. The save tail, `PrepareBitmap` plus `SaveToImageFile` plus error copying, moves into a private `Save` so both paths share it.

The same mistake lives in the properties dialog. `FormatComboCloseUp` calls `IconPicture` with the page's size, so each 32x32 entry previews the first 32x32 page. A `PagePixmap(icon, pageIndex)` that decodes the chosen page, returning an empty pixmap if decoding throws, fixes that. The dialog keeps scaling it down when it does not fit.

Tests should drop the old first-of-size test. The dialog test should check that entries 1 and 2 show their own page's colour at a pixel. I also add a `ChooseSaveFormat` case for PNG at 32 bits giving `pf32bit`, since the alpha path depends on it. Beyond that, an export test should check that two same-size pages give two different files. It should also check that an indexed page's odd colours survive unchanged, and that a page with more colours than its depth holds goes to true colour where the writer allows it.